On a board with a hidden title and an overlaid title bar, the window buttons are three hand-drawn coloured circles in fixed spots, not the desktop's own. They ignore the GTK theme, the desktop's button order, the unfocused look and the restore icon while maximised, and the page cannot tell how much room they take. The window's own parts also ignore the board's light or dark theme setting, and the view can flash the wrong colour while loading. The buttons should look and sit as the desktop has them, over the page's header, and the window should follow the board's theme.

Today, when `title_hidden` and `overlay_title_bar` are both set, `build` puts a horizontal box of three plain `GtkButton`s over the web view. It pins the box with margins of 12 and 16 and styles the buttons through `window_controls_css` as 12px red, yellow and green circles. Their clicks run `gtk_window_close`, `gtk_window_iconify` and `toggle_maximize`. None of this comes from the theme. The order is hard-wired as close, minimise, maximise, nothing changes when the window loses focus or is maximised, and the page has to guess at fixed spacing to leave them room.

Rather than keep extending that box, I'll use a `GtkHeaderBar` with `show_close_button` on and the same `quorrel-window-controls` class, still as an overlay aligned to the top left. A header bar already draws the theme's buttons, symbolic icons, restore icon and backdrop state, and it accepts a decoration layout. The css shrinks to making that header bar draw no background, border or shadow and have no minimum height, in normal and `:backdrop` state, so the page's header shows through. I'll request the page header's height of 48 (3rem) for it. It is not set as the window's titlebar, so it neither drags nor shows a title.

The page reserves space only at the left, so the desktop's `gtk-decoration-layout` has to be rewritten before I set it on the header bar. I keep only close, minimize and maximize, dropping things like menu, and put them all before the colon. When the left side has none, I take the right side's buttons reversed, so the outermost one, usually close, still ends at the window edge. A string with no colon counts as left-only. The layout is also re-applied on `notify::gtk-decoration-layout`. To tell the page the buttons' width, I'll hook `size-allocate` and, when the width changes, replace the user style sheets with one defining `--window-controls-width` on `:root`. That removes every user style sheet on the content manager, which probably needs a look if anything else ever adds one. There is also a drawing issue: with GPU compositing, a hovered button repaints only its own area and the view leaves the rest unpainted, so I'll set `hardware-acceleration-policy` to never. A board does not need the GPU.

For the theme, `Window` gets a `set_theme(Theme)` with System, Light and Dark, and `apply_settings` maps the board's `theme` string. Only exactly "light" and "dark" count; anything else, including "Dark" or "", means System, matching the page. On GTK the frame and buttons come from `GtkSettings`, which apply to the whole program. So Light and Dark first reset `gtk-theme-name` and `gtk-application-prefer-dark-theme`, and going back to System resets them only if a Light or Dark had been applied. Light also strips a case-insensitive "-dark" suffix from the theme name and turns prefer-dark off. Dark turns prefer-dark on. Applying the same theme twice does nothing.

The web view's background should match the page's own colours: 9,9,11 for dark and 250,250,250 for light. It is chosen from the requested theme, or from the settings when the theme is System or not yet applied, and refreshed whenever the theme name or prefer-dark setting changes. `destroy` must clear the header-bar pointer along with the signals.

Everything implementing `Window` needs `set_theme`. The fakes record it as `set_theme(dark|light|system)`, and other platform backends still need checking. Tests should pin the string-to-theme mapping, with capitalised and unknown values falling back to System, and update the expected call sequences in the setup and toggle tests to include `set_theme(system)` after `set_always_on_top(true)`.